On the Linux (Qt) build, most of a form cannot be driven from the keyboard. Enter in an edit box does not press the form's default button. A menu bar cannot be reached with F10 or a lone Alt. Drawn areas never see the arrows, Enter or Escape. Controls cannot opt out of the Tab order. Keyboard-only users need all of these to work.

This header is the Qt backend's private interface. QtWindow implements the TWindow calls, and there are helpers such as PasteInto and StandardMenu. The shared interface is gaining SetTabStop, so QtWindow must declare the override. I will implement it by switching the widget's focus policy between StrongFocus and NoFocus.

Two things need to be visible across the backend's files. The form-level event filter handles F10 and lone Alt, and it has to hand TKey::Menu to the menu bar, which is a drawn window. Giving it a free SendKey(QWidget*, TKey) that dynamic_casts to DrawnControl keeps that class private. It also returns false for a widget that is not a drawn control, so the filter lets the key through.

For Enter in edit boxes I prefer a named property on the top-level widget over a new virtual. The edit box then only needs window()->property(...). Because I keep the name in one inline constant, whoever sets it and the edit box read the same name.

A test should pin down several things. Enter with no modifier, keypad included, clicks the button. A form with no default button leaves Enter alone. SendKey on a plain widget returns false. SetTabStop(false) drops a control from the Tab order.